When memory runs out in a command that does not handle it itself, the exception escapes the wx main loop and the program ends. The user loses unsaved work with no explanation. I want such a failure to end only the command, show a "not enough memory" message, and leave the program running. Long operations should also report progress through the main window.

Today NorekApp::OnInit installs the prompter and the script dialog maker, and OnExit clears the prompter. Nothing overrides OnExceptionInMainLoop, so wxApp's default handling applies to any std::bad_alloc that no command catches. The commands that matter most are getting their own catches: operators, macros, scripts, maintenance and the operand dialog. Those report ReportMemory, and the macros, scripts and maintenance commands restore their checkpoint first. Any command I haven't covered still falls through to the default, which probably means the program ends. So I add an override that rethrows the current exception. A bad_alloc is shown with ShowOutcome(ReportMemory("Command")) and I return true so the loop continues. Anything else goes back to wxApp::OnExceptionInMainLoop, so other failures behave as they did. Nothing restores the store at this level, so the message wording is generic. I should still check that ShowOutcome itself does not allocate much.

The app also needs to own the progress reporter that ProgressScope uses. I call SetProgressReporter(&progress_) next to SetPrompter, give it the frame as parent the way the prompter gets one, and clear it in OnExit before the prompter is cleared. This needs <new> and MacroCommands.h, plus a progress_ member in the header. A test should throw bad_alloc from an uncaught command handler and check that the message appears and the loop keeps running. A second test should check that a different exception type still reaches the base handler.